Over HTTP/2, request bodies larger than the initial stream flow-control window probably stall, because the server never reopens the window as it reads. Uploads of a few hundred kilobytes should arrive complete, with the right content length and body bytes.

The table-driven cases in the `RequestFieldsAndBodies` test under `Tls` cover methods, paths, query strings, padded headers and small bodies. None sends a body bigger than the default HTTP/2 initial stream window. If the server consumes DATA frames but never sends WINDOW_UPDATE as the handler reads, the client stops after the first window's worth and the request hangs. I still need to check where the HTTP/2 session consumes body bytes. The fix is probably to report consumed bytes, on both the stream and the connection, as the body is read. Simply setting a huge initial window would hide the problem rather than tie credit to reading.

The regression case posts 300000 bytes of 'L' to /large. The test should check that the echoed content length ("cl") is 300000 and that the echoed body matches the input exactly. A size well past one window shows that the window is reopened more than once. The case sits in the existing table, so it presumably runs over every parameterised transport. Over HTTP/1 it should just pass.